The Qt window tests need more shared help. Today the only test that talks to the reference server keeps its own copy of the setup: starting the demo server, pointing the model at it, bridging the main queue, and knowing where screenshots go. Pixel checks are also written privately in each test. I want a new suite of demo screens (image grid, menu, resident form, history graphs), and some of them need the demo owner logged in. I also want a way to show any controller as a window's root, not only at the bottom of a stack, and to close it again. Tests should share this rather than copy it.

The shared test header now has screens that record what the window asks of them, mouse helpers, a distinctColours counter, and a PhoneOnStack fixture. PhoneOnStack's open() does four things in one step: it builds the window, wraps the root in a NavigationController, sets that as the window's root, and then shows, exposes and settles the QWidget. The phone-with-server test keeps its own DemoServer, MainQueueBridge, Log silencing, configuration setup and shotPath helper. The widget test keeps a private pixelAt. A second test that needs the reference server, such as the demo screens suite I plan, would have to copy all of that.

I'll split open() in two. open() keeps building the NavigationController and storing it in stack, then calls a new show() that takes any controller as the window's root and does the window, PhoneWindow, expose, finishAnimations and grab work. A grid or a menu can then be shown without a navigation bar. close() resets phone, then window, then stack, so the Qt widget goes before the ui objects it draws. That lets a suite open several screens in turn.

For pixels I'll move pixelAt in here, unchanged in behaviour: window points scaled by devicePixelRatio. I'll add countPixels, which tests every pixel either across the whole image or inside a rect given in window points, and like(), which matches each channel within a tolerance. The default tolerance is 20, because anti-aliasing means exact matches are unreliable. A null rect means the whole image. The loops stop short of bottom() and right(), so the edge row and column are left out. That is fine for counting. shotPath moves too, and it still creates the qt-shots folder under QUINDLE_BUILD_DIR.

The server setup becomes DemoSession, which owns the DemoServer and the bridge. start(logIn) silences Log, starts the server, creates the bridge and configures the Model. With logIn set, it calls loginWithUsername with the demo email and password, waits up to 15 seconds for the callback through QTest::qWaitFor, and checks isLoggedIn. The flag is atomic because the callback may run on another thread. QVERIFY inside a void member returns early on failure, which matches how the current test already behaves. stop() drains the MainQueue before resetting the bridge and stopping the server, so no queued work runs against a dead server. The phone-with-server test then calls session.start(false) in place of its inline setup, and it drops its own includes and shotPath.

The demo suite also needs to read server data to know what to expect. legacy(path) sends a request to legacyBaseURL plus the path, hands the reply back through MainQueue dispatch, and runs the queue until it is answered or 15 seconds pass. It returns a null JsonValue when nothing came. listed() finds an entry in a reply's "list" array by "name", or takes the first entry for an empty name. text() reads a string field safely. Both are tolerant of missing or mistyped data, so an assertion fails cleanly instead of crashing.

The header now needs Model, ServerConfiguration, MainQueueBridge, Log, MainQueue, DemoServer, atomic and filesystem. The widget test drops its own pixelAt and the includes it no longer needs. The tests should check that the existing stack-based cases still pass through open(), that the refactored server test still starts and pictures the app, and that the new suite can log in, fetch legacy records, and count the expected colours in its shots.